When the log file is replaced by another file that is as long as, or longer than, what was already read (for example a backup copy put back), the follower keeps reading from the old offset. It mixes unrelated content into the view. A replaced log should be recognised and read from the start, whatever its length.

Today readMore takes only a LogReader. Its sole test for replacement is whether the file's size is below reader.bytesFed(), in which case it returns Shortened. A copy put back in place that is at least as long passes that test. Reading then resumes mid-file in a different file, and the lines and tally get corrupted. Length alone cannot tell one file from another, so I want the file's identity. I will record the device and inode from fstat on the first read, when bytesFed() is zero. On every later read I will compare them against the open descriptor. A mismatch, or a shorter size, returns Replaced, which is the better name for the broadened meaning.

For this I am bundling the reader with the device and inode into a Position struct. Callers will reset and hold that instead of a bare LogReader: the follower's member and read(), and the check command in runCheck. One edge case is an identify call where fstat fails. It leaves the values at zero, and a later comparison then most likely reports the file as replaced. Tests should pin down three things. Replacing the log with a longer different file gives Replaced. Appending to the same file still gives Read. A truncated file still gives Replaced.